The sparse row factorisation reads matrix elements in two different ways. Once the full-row copy of the packed matrix exists, it reads from that copy. Before then, it picks a triangle of the packed storage for every element. That makes the early factorisation slower and leaves two code paths that must agree bit for bit. The factorisation should always read from full rows and still produce exactly the same factor, including the treatment of signed zeros. The sparse back substitution should also index the dense storage with an unsigned size type, so the row-offset arithmetic is done in that type rather than in a signed 32-bit int.

At present SolverFactorSparseRowFrom sets Ar to gPushColumns + r * s.n only when s.columnsReady is set. Otherwise Ar is null, and every inner-loop iteration branches on it and calls Packed(s.A, r, s.perm[j]), which chooses a triangle per element. The full rows hold the same floats, and the first residual pass builds them anyway. So building them early costs nothing extra overall, and it lets the hot loop become a plain indexed load. I'll add a forward declaration of SolverMakePushColumns, which copies the pushing rows into gPushColumns. I'll call it only when the columns are not ready and from < i. When from == i the loop does nothing and there is no reason to pay for the copy. I still need to check that the function sets columnsReady, and that whatever changes s.A also clears that flag. Otherwise stale columns would be read.

The skip test is currently a == 0.0f && both == 0, which takes two comparisons and a short-circuit. I'd like a single integer test. I'll take the float's bits with memcpy and shift out the sign bit. The result is zero exactly for +0 and -0, which matches a == 0.0f, because that comparison is also true for -0. NaN keeps nonzero bits, just as NaN == 0.0f is false. OR-ing this with both and testing for zero then keeps the old condition exactly. The skipped entry still stores +0.0f.

In SolverBackSubstituteSparse, q comes from __builtin_ctzll and is multiplied by kRowStride to index column. With q as int32_t, that product is computed in a signed 32-bit type before the pointer is offset. Making q a size_t, cast explicitly from the ctz result, keeps the arithmetic unsigned and pointer-sized. The same q also indexes s.f, and that is fine with an unsigned index.

Tests should factor a matrix before any residual pass and check that L matches, bit for bit, the L produced when the columns are built first. The matrix should include entries that are -0 and +0 with and without shared columns, so the skip path is exercised. A case with from == i should also be covered, so the factorisation runs without building the columns.